Players in a game room cannot buy an item, or send one as a gift, without leaving the room for the shop. The room should be able to open the purchase window for an item and send the buy request. A server reply that confirms the purchase should close the window, and a refusal should leave it open.

The room scene already handles the purchase reply in OnPurchaseResult. That code updates the player's money and lists the new item. It has no purchase window of its own, though, and nothing that turns an "open purchase" message or a confirmation into a request. I plan to reuse the shop's PurchaseDialog by moving it to a shared place, so the shop and the room use the same window. The room will create it hidden next to the join widgets. The "open" message carries the mode in one argument and the item id in the other. I only open the window for a known item and for the purchase or gift mode. On a confirmation, the dialog writes the request into a session packet.

The reply arrives off the main thread. So OnPurchaseResult does not hide the window itself. It sets an atomic flag, and only after the short-packet and session checks pass, which seems to be the success path. Render then swaps that flag back to false and hides the window on the next frame, the same way enableToLobby_ already works. A test should check several things. An unknown id opens nothing. The buy button leads to exactly one request carrying the item id. A refusal keeps the window open, and a full reply closes it after a flush.